The first due date fields accept a leading sign. A day written "+5" is kept and padded to "05". A year such as "-2015" or "+2015" can pass the first due date check as a real date. Operators should only be able to enter these fields in plain digits.

Anything carrying a sign, or any other non-digit, should be treated as "not a number". When the operator leaves a field, such text should fall back to its default ("20", "05", "2015"). The first due date should be refused.

Today both `firstDueDate` and the private `leftField` helper call `QString::toInt` on the trimmed text and trust its ok flag. `toInt` accepts a leading "+" or "-". `leftField` rejects negative values, but "+7" passes and becomes "07". `firstDueDate` has no sign check at all, so "+20" counts as 20. A year like "-2015" probably builds a date that `QDate` considers valid. The documented rule for these fields says "not a number gives the default", and a signed string should count as not a number.

I could add sign checks around each `toInt` call. Instead, I want one small parser that both places share. It trims the text and rejects it if it is empty or contains any character outside '0'–'9'. Only then does it convert. This keeps the rule "digits alone" in one spot and removes the `value < 0` special case. I cap the length at 9 characters so the conversion cannot overflow an int. A longer run of digits gets no value, which means the default on exit and no first due date. For an exit field, such a number would be at least `tooLarge` anyway, unless it begins with zeros.

Surrounding whitespace is still trimmed, and leading zeros like "007" still parse. The header comments for `firstDueDate` and the `ED*Exit` functions need to say that a sign is refused.

Tests should pin down several cases. `EDGUNExit("+5")` and `EDGUNExit("-5")` give "20". " 7 " gives "07". `firstDueDate` returns nothing for "+20" or a "-2015" year, and still accepts plain "20", "05", "2015".